An exported .xlsx file cannot be tied back to the recording it came from. Nothing in the file names the recording or gives the fingerprint of its chain at the moment of export. The file should carry both as document properties so it can be checked against the store later.

ExportSource describes the rows an export writes and nothing else. It has the row count, a `read` callback that fills one row at a time, and an optional `progress` callback. No writer gets any metadata about where the table came from, so a spreadsheet has nothing to name its recording or its fingerprint. I am adding a list of name/text pairs to the struct, which needs QList and std::utility. Writers that can keep properties beside the table (.xlsx) will write them, and the other formats can ignore the list. A generic pair list is better than fixed id/uuid/hash fields: the source stays free of recording concepts, and whoever builds it decides what goes in. An empty list means no properties.

Other parts have to change with this. A helper builds the pairs from a RecordingInfo: id, uuid, and the last hash as hex. The command-line export path sets them from the stored recording. The live path gets them from the Recorder through a callback on MainCore. That callback flushes first, so the fingerprint is the one written just before the export entry. It returns nothing when there is no recording, and it is cleared in the destructor. The xlsx writer still needs a look to see how it emits docProps/custom.xml. A test should unzip the export and check that the properties hold the recording id and the hash of the last chain entry before the export event.